When importing a text file, nothing caps how many non-empty lines get collected. A huge file is read to the end, and every line is kept even though one topic can never hold that many. The import should stop as soon as the limit is passed and report a clear error. The error must say where in the file this happened, as a line number or a paragraph number, so the user can find the spot and split the file.

Right now the byte reader's endLine decodes each line as UTF-8 or CP1251, trims it, and appends it to `lines` whenever it is non-empty. keptLines runs each raw paragraph through importLine and keeps the non-empty results. Neither path has a ceiling. There is already a MaxImportLines constant, so I check against it at the moment of appending. That way a huge input fails early and nothing piles up first. Counting only after reading would still walk the entire file. The message should give a position. The reader doesn't track lines, so I add a counter, m_lineNo, that goes up for every line ending, empty ones included. The number then matches what the user sees in an editor. It is a qint64 because files can be large. In keptLines I switch to an index loop so I can report "Абзац i+1", which is one-based.

Both places share a [[noreturn]] helper that throws TrivoError. The text is in Russian, like the existing cannotReadText. The prefix (line or paragraph) is passed in already formatted. The check is `size() >= MaxImportLines` before the append, so exactly MaxImportLines lines still pass, and the error names the first line past the limit. Tests should cover a file with exactly the limit (accepted) and one more (rejected), and blank lines in between, so the reported number counts physical lines. keptLines needs the same pair, with the paragraph number checked. Whether the callers show TrivoError text to the user probably still needs a look.